Reading many scattered words packs as many items into one request as the PDU holds: 19, 39 or 79 words at PDU 240, 480 or 960. Real PLCs accept only about 20 items per request, so at larger PDUs these requests go beyond what the PLC takes. Requests should never carry more items than the PLC accepts. By default that is 20, and users can raise it up to the 255 an item count can express. When a read request runs out of items but its reply still has room, near words in one data block should be fetched together, so that fewer requests are needed. Every word must still get its own correct value.

Today the request budget in the batch planner only stops taking ranges at kMaxItemsPerRequest, the most the wire format can express, or when the request or its reply would overflow the PDU. For scattered words that means the PDU alone sets the item count. The PLC's own item limit is ignored. I want a MaxItems limit in TPlanLimits, defaulting to the PLC's 20 and clamped to 1..kMaxItemsPerRequest. SingleItems becomes MaxItems of 1, replacing the separate check in the fill loop.

Capping items alone would make the 1,000-word read cost more requests at PDU 480 and 960, and most of each reply would stay empty. The better use of that room: once a read request is full on items but not on reply bytes, I merge the nearest pair of ranges in one data block into a single range that also reads the bytes between them. That frees an item. A later read that falls inside a range already in the request rides along without using an item. Writes never merge across a gap, because writing the bytes in between would overwrite data.

The edge cases go into the planner's table tests. Timers and counters read no gap. An item that failed before joins no range across a gap. No merged gap may be wider than a request's reply can hold. A read covered by a merged range rides along. The 20-words case changes from spilling one word into a second request to merging the first two into DB1.0+12. The items-per-request test also needs the limit as a parameter.

In the link-level test for 1,000 scattered words, the expected request counts become 42, 28 and 17 for PDU 240, 480 and 960. Summing items to exactly 1,000 no longer holds once ranges merge, so I drop that check. Instead, each request must carry at most 20 items. I also seed every word in the simulator with its block number and offset, then check each item's value, so any wrong slicing of a merged range shows up.